The graphics code checks for a live GL context and reads the window size in several different ways. It calls GLFW directly in some places and GLX in others. I want one window-layer answer that is safe even during static destruction, so GL objects can release cleanly and the window stays the only thing that knows about GLFW.

Today ofFbo::clear decides whether it may call glDeleteFramebuffers by asking ofgl::hasCurrentContext. That function lives in the graphics code and calls glXGetCurrentContext. ofTexture and ofFboReadback use the same check. ofImage::load and the viewport-size functions call glfwGetCurrentContext directly instead. So graphics code reaches into both GLX and GLFW, and the window code also hands out a raw GLFWwindow for things like focusing after a dialog.

I'll move the context check into the window layer as of_detail::hasCurrentContext and drop the ofgl declaration. The window layer documents it as per-thread and safe during static destruction. In this file, clear switches to it and picks up the ofAppGLFWWindow.h include. Nothing else about clear changes. If there is no context, saved_ is dropped so end() does not run, and glDeleteFramebuffers is skipped. The other files move over the same way. The size queries go through framebufferSize, and focusing goes through focusWindow. A test should destroy an fbo, including one still bound, after the window closes, and check that it does not crash.